Several GUI test files each carry their own copy of the same helpers. One runs a SQL query and flattens the result into string rows, with "<null>" for NULL and a "<query failed>" row on error. Another puts a DataGrid cell into edit mode, replaces its text and finishes the edit. The masters test also has a variant that commits Japanese text the way an input method does. These copies have already drifted in small ways. They should behave identically everywhere and live in one place, so that tests stay consistent and easy to change.

In the masters test, `query` builds a `QSqlQuery` and runs the SQL. If that fails it returns a single "<query failed>" row. Otherwise it stringifies every column, using "<null>" for NULL values. `type` focuses the grid, selects the cell, presses F2 and checks that a `QLineEdit` took focus. It then selects all, deletes, types the text and presses Return. `typeName` does the same for column 2, but it selects the text and sends a `QInputMethodEvent` carrying a commit string instead of delete and keystrokes. The statement page test and another test repeat these bodies almost line for line. They differ only in the finishing key and in a prepared query with bind values.

I'm moving the bodies into a shared support header next to TestData.h. There will be a row type, a `rows` function that optionally takes bind values, `typeIntoCell` with a finishing key, and `commitIntoCell`. The finishing key probably defaults to Return, because the masters test calls it without one and the statement page test passes its own. I'm keeping each file's thin `query`, `type` and `typeName` wrappers rather than rewriting every call site, which keeps the change small. One subtlety: `QVERIFY` only returns from the function it is in. Once it sits inside the shared helper, a missing editor is probably still recorded as a failure, but the test body keeps running. That needs a look, or a check afterwards in the caller. The `Rows` alias now comes from the shared namespace through a using-declaration, so the local alias goes away.

The behaviour must stay exactly as it is. The existing tests in all three files should pass unchanged, and that includes the "<null>" and "<query failed>" markers and the IME commit path for Japanese names.